The string pool test file has grown longer than its checks need. Each pooled handle gets its own declaration line, and related assertions are split across several lines. I want the test trimmed to fewer lines. It should still pin down the same things: equal texts share one counted copy, the copy is distinct from the caller's buffer, and texts with embedded NULs stay separate.

Right now EqualTextsShareOneCountedCopy declares a and b on separate lines. It then checks a == b and a != other.c_str() with separate EXPECT_EQ and EXPECT_NE. Further down, withNul and plain also get a line each. I can declare each pair in one statement. Declarators run in order, so a is still added before b, and withNul before plain. The use count of 2, the size of before + 1, and the later Find and Release steps behave as they do now. Moving the std::u16string other above the first Add changes nothing, because it is a plain local and not a pool entry.

Folding the two handle checks into one EXPECT_TRUE costs some diagnostic detail. A failure will no longer show which half broke or print the values. I accept that to keep the test short. The EXPECT_NE on withNul versus plain stays as its own check, since it is the core of the embedded-NUL case. The other test files are being trimmed alongside this one in the same spirit. In this file, though, every behaviour checked before is still checked afterwards.